Pages that use composite (Type 0) fonts, such as Chinese, Japanese or Korean text, do not show correctly in the page view. Run texts are treated as single-byte Windows-1252, so these characters come out as garbage. Hovering over such text also measures it wrongly. The view should draw every character of a run, including characters outside the basic 16-bit range, at its own advance position. Characters the display font cannot draw should fall back to a font that can. The goal is that documents with CJK text are readable and inspectable, just like Latin ones.

Today DrawRun converts item.text with TextFromCp1252 and pairs the string index i directly with item.advances[i] and item.spacings[i]. It then asks the raw font for glyph indexes, and if the count matches the positions it draws a single glyph run. Otherwise it falls back to drawing character by character with displayFont_. HoverAt measures the width with the same Cp1252 conversion. The interpreter is now moving to composite fonts and producing run texts in UTF-8, so the view has to read them with QString::fromUtf8 in both places. CodePointCount describes the run texts as UTF-8.

The harder part is keeping advances aligned. The advances are probably per character, one per code point; the interpreter counts code points, and CodePointCount exists for tests. A QString, though, holds UTF-16 units, and a character beyond the 16-bit range takes two of them. So I keep a separate index k into the advance arrays. Every unit still gets a position, so positions.size() stays equal to text.size(). On a high surrogate I skip the advance step, which makes both halves share one position, and k moves forward only once per code point. I need to check that the interpreter really emits one advance per code point, not one per code; that is worth a look.

The glyph-run path also needs a change. glyphIndexesForString returns glyph 0 for characters the display font lacks, which is typical for CJK. Drawing those would show empty boxes. So the glyph run is used only when the count matches and no glyph is 0. Otherwise the code drops to the QPainter::drawText path, where Qt's own font fallback finds a font that has the characters. In that loop a surrogate pair has to be drawn as one string. I draw two units from the high surrogate (if any unit follows it) and skip every low one, so a pair is never split when Qt draws it. A lone trailing high surrogate is drawn alone.

A test should check three things. First, a run whose text holds a non-BMP character followed by others, so that every later character sits at the sum of the right advances. Second, that a run containing CJK glyphs missing from the display font still draws through the fallback. Third, that the hover width uses the UTF-8 decoding.